The Wayland software renderer and the X11 layer renderer each carry their own copy of the projective 3×3 matrix and of the code that places layers. The path-mask code is also tied to X11. This duplication means fixes to layer geometry have to be made twice, and the two backends can drift apart. The wanted outcome is for both backends to use one shared implementation.

The Wayland renderer header declares its own `Mat3` in `lumora::wayland`. It uses Matrix4's row-vector convention and offers `fromMatrix4`, `translation`, `axis`, `inverse`, `apply` and `operator*`. The source file defines all of these, along with anonymous-namespace `placement` and `sublayerMatrix`. The X11 `LayerRenderer` has near-identical `placement`, `sublayerMatrix` and `stretch` functions, built on the `Mat3` it gets from `Projective.h`. `PathMask` lives in `x11render`. I am moving these pieces into a backend-neutral `render` area: a Mat3 header, layer-map helpers, and PathMask, which now has an `appendPath` that maps each point through a Mat3. Points at or behind the eye are left out of the path.

In this header the local struct and operator go away, and the file includes the shared Mat3 header in their place. Whatever still refers to `Mat3` from `lumora::wayland` has to resolve to the shared one. The Wayland source does this with `using render::Mat3` and the other using-declarations. Any remaining includes of the old X11 PathMask path, and the X11 `Mat3` in `Projective.h`, still need a look.

The shared `apply` must keep the `w > 1e-9` rejection, and `inverse` must keep the 1e-12 determinant cutoff. `appendPath` must skip a cubic if any one of its three control points fails to project. Tests should pin down three things. Composition order must stay first-applied-left. `placement` must send the anchor point to `position`. `appendPath` must match the old `addPath` output when given the identity matrix.